When text in several fonts is compiled into a resource, each font's glyphs become separate pixel objects, even when two fonts render exactly the same bitmap. Blank glyphs such as spaces, and digits shared across faces, are common examples. The output ends up holding identical glyph images many times over. Identical rendered font glyphs should be stored once and reused, so resources stay smaller.

Today CompileChar renders a character either from the builtin set or through m_Context.Rasterizer().RenderFontGlyph. It rejects failures and any glyph wider or taller than 255, then calls WritePixelObject under a key that probably encodes character, face and size. The object cache catches repeats of that same key. It cannot see that two different fonts produced the same pixels, so each font gets its own copy. I will leave builtin glyphs on their current path. For rendered font glyphs I will build a byte string from the width, the height and the pixel bytes, and look it up in a new map, m_FontGlyphs. The 255 limit means each dimension fits in one byte, so the key is unambiguous.

On a hit, I store the existing offset under the new key in m_ObjectCache so later lookups for that key short-circuit, and return it. On a miss, I write the object and remember its offset. Hashing the pixels is simpler than comparing by content inside the object cache, which is keyed by request, not by content. The map needs the unordered_map include, and it must be cleared in Clear(). Otherwise offsets from an earlier resource would leak into the next one. A test should compile a space in two faces and expect one glyph object and equal offsets. It should also check that glyphs with the same pixel bytes but different dimensions stay distinct.